When the process ends, our exit handler tears the agent down while other host threads may still be running. Meanwhile the logging library's own statics, its logger registry among them, are being destroyed. Starting a log file or creating a logger from that point on can reach into a destroyed registry. Logging setup needs to stay out of the library's registry once the process end has begun, so that exit stays clean.

Today register_unless_taken always calls spdlog::register_logger, and start_logging calls spdlog::get whenever an old logger of ours might still be registered, and spdlog::drop when it still is. These calls touch a library static that is destroyed during process end, after our at_exit handler has run. A thread that starts logging late, such as one that tears down an agent as the process ends, can then use a registry that no longer exists. The fix is to check ZVF::process_end::begun() before every registry use: register_unless_taken returns early, and the drop in start_logging is skipped. A logger made after that point works, but it stays out of the registry, the same as when the host already holds the name.

Checking the flag alone would leave a race, because a thread could read it just before at_exit sets it and then use the registry afterwards. Every registry use already runs under logger_mutex(). So I add close_logging_registry, which only takes and releases that lock, and at_exit calls it right after setting g_begun. Any registry use then either finishes before that point or sees the flag. A test should pin down that hosts ending while agents and forked children log still exit cleanly under the sanitizers.